The test and source files have drifted from the project's formatting style. Trailing comments are misaligned, long calls run past the line limit, and array initializers are packed unevenly. Bring the files into line with the formatter's output so that later functional changes produce clean, reviewable diffs.

In the UnionRect test, the comment on the empty-rectangle case sits four spaces after its initializer. The formatter's output puts the standard two spaces there. Nothing is wrong with the logic: the cases still say that {0, 0, 0, 0} is left out of the union with {5, 5, 20, 20}, and that two empty inputs give FALSE and a zeroed rectangle. The problem is only that running the formatter would rewrite this line. That noise would then land in whatever unrelated change touches the file next.

I want whitespace fixes only, so I'm leaving the test data and expectations exactly as they are. I'm making the same sweep across the other files so everything reformats at once. Long calls get wrapped, one-line if/else bodies get split, brace-list tables get reflowed, and the anonymous namespace's closing brace gets its comment. There is no behaviour to test. The existing tests should simply pass unchanged, and re-running the formatter should produce no further edits.